Several test suites each carry their own copy of the same two helpers: one reads the report page written to the app folder's reports directory, and the other loads a golden page from the test data folder and fills in its placeholders. The copies have drifted. Only the core report test fills in the app-folder placeholder, one suite builds the date its own way, and the rest repeat the same lines. I want a single shared way to read the written page and the expected golden page, so every suite compares against the same rules and a future change to the placeholders is made once.

Today the core report test defines written() to read Report.htm under m_fakes->appFolder() + "/reports", returning an empty array when the file cannot be opened. Its golden() opens a file under VEXO_TEST_DATA, returns empty on failure, and replaces both "{APP}" with the app folder as a local-file URL and "{DATE}" with printedOn(). The maintenance and billing screen tests each have their own member versions that replace only "{DATE}", using QLocale::system() short format on m_fakes->clock.date. The global search test does the same through shortDate(). The ReportTest fixture's writtenPage() and goldenPage() are a fifth copy.

The problem is the duplication, and the drift it already shows. The rules for a golden page are really one rule, a function of the fake environment. Nothing specific to a suite goes into them. So I'll put them in a shared support header with two free functions, writtenReportPage(fakes) and goldenReportPage(name, fakes), that take the fakes object by reference. I prefer free functions over a base-class method because the callers derive from different fixtures: DatabaseTest, the screen test base, the main-window test base and ReportTest. A common base would force a hierarchy change for no gain.

The merged golden loader has to do the union of the current substitutions. It must replace "{APP}" as well as "{DATE}", because the report test's goldens depend on it. For the other suites the extra replace is harmless as long as their golden files don't contain "{APP}". QByteArray::replace on an absent token leaves the data alone. The date must be the system locale's short format of the fake clock date, which is what printedOn() and the screen suites compute. The global search suite's shortDate() probably yields the same string, but I still need to check that before I drop it. Both helpers must keep returning an empty array on a missing file. The callers rely on QVERIFY2(!expected.isEmpty(), ...) to catch a misnamed golden file, and an absent Report.htm needs to come back empty rather than fail.

For the callers, every written() becomes writtenReportPage(*m_fakes) and every golden(name) becomes goldenReportPage(name, *m_fakes). That covers the parametrised print tests, the no-logo case, the oversized-old-file case, the unwritable-folder recovery, the "page stays the same after saving" checks in billing and maintenance, and the bulk search page count. The private declarations and out-of-line definitions go away. ReportTest keeps writtenPage() and goldenPage() as thin forwards so its subclasses don't churn.

Some things stay local. The report test keeps printedOn() because emptyCompanyNameLeavesTitleAndPrintedOnBare builds an expected line from it directly. The global search test keeps reportPath() for its desktop.opened comparison, billing and the report test keep their inline path for the same check, and maintenance only checks the count. The shared header also needs the fakes type available, and VEXO_TEST_DATA defined wherever it is compiled.

The existing golden comparisons are the tests here. If every suite still passes byte for byte, the unified substitution matches what each copy did. I'll watch the report suite in particular for the "{APP}" URL form, and the search suite for any difference in the date string.